A skinned model whose walk action is backed by a morph model file and a bone-naming config file has nothing testing what happens when those side files are damaged. The config may be empty, cut short, replaced by a folder, or may name a bone the skeleton lacks. The morph file may be missing, replaced by a folder, or cut at any section. In every case the model should still load, play "walk" and draw. This should hold through direct creation, queued creation with a wait, and queued creation into a slot. Releasing the model must leave no resources held.

The damaged-model-files suite already covers text models that name missing corners. It does not cover the morph side of a skinned model. The "morph" recipe gives two files. The first is the morph model itself, saved as skinned_walk.an3 next to the skinned model. The second is AnmConfig.xml, which names the bone the morph hangs on. I assert that the second recipe entry really is AnmConfig.xml so the test fails loudly if the recipe's order changes. The loader probably reads both files lazily when the walk action is resolved, so damage to them may only show up at play time.

I want a table of cases, each a label plus a function that damages a freshly made folder. The config cases are: empty, cut to half its text, replaced by a directory, and rewritten via mg::AnmConfigFile with a bone called "Bip01 Nowhere" that the skeleton lacks. The morph cases are: removed, replaced by a directory, and cut at every section offset the written file reports. I skip offsets at or past the end, because cutting there leaves the file whole. The cut cases build a WrittenFile from the leading bytes and save it over the original, after remove_all in case something is already in the way. A "whole" case with no damage sets a baseline. The small write helper calls remove_all first so it can also overwrite a directory.

Each case runs on three roads: Direct, QueuedWait and QueuedSlot. The queue mode is 1 only for QueuedWait. QueuedSlot goes through CreateModelAsyn into a pointer, and the other two call CreateModel. I drain the worker afterwards and then reset the queue mode to 0, so a failed assertion later does not leave queuing on for the next test. Every run gets its own folder from serial_. The loader may cache by path, and reusing a folder would let an earlier whole load hide a later damaged one.

The checks are that a model comes back, and that after PlayAnimation("walk") the main action is not null. A damaged morph should degrade to plain skinning and not drop the action. Then three frames of UpdateFrame plus PushToPipe inside PipeFrame exercise drawing. Getting at the skeleton interface takes a cast through IMoveObject to ISkeletonModel. I cast this way because of how the interfaces probably stack, and it still needs a look that CreateModel really returns that object for a .chr.

For leaks, I release the model, drain, call CollectResources and compare Held() against a snapshot. The snapshot is taken once, after the first run has finished. A fixed empty baseline would be wrong, because shared resources such as shaders may stay cached after the first load. Every later run, damaged or not and on any road, must return to that same set. This catches a half-built morph whose references are never dropped on a failure path.

I need to confirm that the helpers exist with these shapes in the fixture: MakeRecipe, SaveRecipe, WrittenFile::Save and its sections, Held, DrainWorker, PipeFrame, NameOf and kFolder. If the engine currently crashes or leaks on any of these cases, the test will show it, and the loader fix belongs with this change.